Working out a young player's potential is a hot path: it is asked for thousands of times a week while his record does not change. Today the projection of his ratings through the years before his prime is written into his real record and then put back. Every potential lookup therefore counts as a write to the player, and other answers kept against him go stale. Potential should be worked out without touching the record wherever it can be. The kept potential should still follow every change it depends on, and it should be possible to tell when a kept potential no longer matches a fresh one.

Today `Project_Player_Ratings(nTeam, nSlot, nYears)` ages a copy of the player's ratings year by year, then writes the result back with `Set_Player_Rating` for every rating. `Work_Out_Potential` calls it and falls back to `Age_Player_Ratings(nTeam, nSlot, 0)` once per growth year when it refuses. It then reads the overall and restores the record from a saved copy. The kept potential in `gPotentialMemos` is matched on a full copy of the `PLAYER` record, the year, the ageing setting and the decline setting. So even the cheap, projectable case goes through the record door twice per rating. Anything else kept against the player, such as his position values, is renewed for nothing, and the potential memo itself has to compare the whole record to be trusted.

The root of it is that projection has an output nobody needs stored. I will have `Project_Player_Ratings` fill a caller's `afRatings[RATING_COUNT]` and write nothing. A small `Project_Potential` then reads the overall straight from that array through `Get_Overall_Of_Ratings` in `ratings_internal.h`. When projection refuses, the year-by-year path stays as it is, because those years need the record's own repair on read and reporting on write. That path saves the stored ratings with `Get_Stored_Player_Rating` and puts them back. Growth years move into `Get_Growth_Years`, capped at `MAX_GROWTH_YEARS`, so a damaged age or prime start cannot run thousands of years.

I could have kept writing the record and suppressed the version bump around it. That would spread a special case into the record door, and it would still cost the writes. Keying the memo only on the record copy would have to compare the whole record on every lookup. Keying only on the version would miss a roster sort or a put-back write that moves the version of an unchanged record. So the memo keeps both `uVersion` and the record, and answers while the settings match and either one is unchanged. It also notes `bProjected`, so a consistency check can work the projected answer out again cheaply.

There are a few edge cases. Health above 120 is answered from predicted grades, so projection refuses and the player is aged year by year. Because Health does not count in a receiver's overall, that path must end at the same potential as the projected one. Switching Health into and out of that range has to renew the kept answer both times. An answer that drew random numbers or left the record changed is still never kept. A write straight into `gTeams` bypasses the door and moves nothing, so the memo will hand back the old value. I accept that, but a check such as `Are_Kept_Potentials_Current` must then report 0.

Every caller of `Project_Player_Ratings` has to pass an array now, and its header comment has to say it writes nothing. Any caller that relied on the write-back, probably the projected yearly ageing around `Age_All_Players_Projected`, needs a look so it writes the array itself. The existing ageing test must check that the record keeps its set-up ratings while the projected array matches the year-by-year result. The `NO_TEAM` case still returns 0.

A new test should apply each change the potential reads: a rating, prime start, growth rate, season, a rating with Health above 120 and back, and the decline setting. After each, it should check that the kept answer differs from before and equals a fresh one with the caches off. It should also check that the record's ratings are untouched by the lookup and that the check reports current, and then that a behind-the-door write yields the stale answer and is flagged. A second test should pin that the Health-above-120 potential equals the projected one and sits above today's overall.